When a report still has cells that the checks point out, the teacher is warned before saving, exporting to PDF or printing. The warning comes back on every one of those actions, even after the teacher has already chosen "Baribir davom etish" for exactly the same cells. It also only counts the cells of each kind and does not say which cells they are. The teacher should be asked once for a given set of cells to check, and asked again only when those cells change. The question should name the cells, and it should read the same in the desktop window and in the other front end.

Today ReportWindow::GoOnDespiteCellsToCheck takes a free-text Uzbek verb such as "saqlaysizmi", "PDF ga eksport qilasizmi" or "chop etasizmi". It builds a question from the corrections through a desktop-side CellsToCheckQuestion that returns a QString. It asks whenever that question is non-empty. Nothing records that the teacher has already agreed, so Save followed by ExportPdf followed by Print asks three times about the same cells. Because the question lives in the desktop layer, the workbench cannot offer the same wording.

I am moving the cells-to-check logic into form/cells_to_check.h so that ReportWorkbench::CellsToCheck can share it. That module returns std::string and takes a ReportLeaving value (Saving, Pdf, Printing) instead of a caller-supplied verb. This keeps the wording in one place, and the workbench can map "printing"/"pdf"/anything else onto it. Remembering the agreement means storing something that identifies "these cells": CellsToCheckState(*corrections_) gives a string snapshot, which I keep in a new std::string wentOnDespite_ member. AsksBeforeLeaving(*corrections_, wentOnDespite_) decides whether asking is needed at all. It probably returns false both when there is nothing to check and when the state matches the stored one. I considered a simple bool "already asked" flag, but it would never re-ask after the teacher edits a flagged cell. Comparing a state string handles that and still lets the workbench pass the state back as plain JSON.

Edge cases need care. The state is stored only after the teacher agrees, so choosing "Bekor qilish" leaves it unchanged and the next action asks again. The state is taken after askContinue returns, which is fine because FinishTyping already ran before the call. The dialog button labels should come from the shared answer constants so that the question text and the buttons cannot drift apart. ReportWindow's header needs the new include and the new signature, and its comments should say the teacher is asked once per set of cells.

The test should cover four things. Cancelling on each of the save, Save as, PDF and print steps writes nothing. Each cancelled question names the flagged cells, for example "butun son emas (1 ta): C8" and "manfiy soat (1 ta): K14", and lists the changed year totals through NamedCells. After one "go on", the whole sequence of steps runs with exactly one question in total. Changing a flagged cell makes it ask again.